On Windows, SetWindowTextA works by sending WM_SETTEXT to the window's procedure. The title changes only when that procedure passes the message on to DefWindowProcA. Our SetWindowTextA writes the title directly, so a window procedure never sees WM_SETTEXT and cannot react to it or intercept it. Titles should be set the way Windows sets them, and the SDL window's visible title should follow.

Right now SetWindowTextA looks up the live window, stores the text (or an empty string for null) in live->title, and calls TheDesktop().Retitled. It never goes through the window procedure. DefWindowProcA ignores its lParam and knows nothing about WM_SETTEXT. So a procedure that logs or handles WM_SETTEXT behaves differently here than on Windows. I'll make SetWindowTextA send WM_SETTEXT through platform::Send, with the text pointer as lParam, and return TRUE when the result is nonzero. I'll move the title-setting logic into DefWindowProcA's WM_SETTEXT branch. That branch returns FALSE for a window that isn't live, keeps the rule that null means an empty title, and still calls Retitled. I could keep the direct assignment and also send the message for notification, but then a procedure couldn't veto or replace the change, which it can on Windows.

SetWindowTextA now sits just before DefWindowProcA, which is probably where platform::Send and LiveWindow are reachable anyway. The SDL desktop needs a Retitled override so the real window title updates. The shared window-rules check should clear the heard messages, call SetWindowTextA, and expect exactly one WM_SETTEXT. It should also keep checking that "Snake" is stored and that null gives "". An SDL test should cover non-ASCII text, an empty title falling back to the program's label, and the title the SDL window itself shows.